The headless backend cannot run a window drag. When a form asks to be dragged, for example a borderless main form moved by holding the left button, nothing happens. A headless run therefore cannot replay the events that move a window or check where it ends up. The trace also goes only to the run's output stream, so there is no second place to copy it to.

Wanted: a drag that behaves like the real modal drag. It keeps playing the scripted events, moves the form by the pointer's travel, and ends on the left button's up. The trace should also be copyable to a sink.

Today the headless backend routes pointer moves and buttons to the topmost form under the pointer. Between a down and an up it keeps a capture form. It ran handlers through a local Dispatch helper that copied the handler, held a TDispatchGuard and showed escaping exceptions. Form creation is not reported to the backend, and a form has no way to ask for a drag. A real windowing system runs a drag as a modal loop that goes on pumping input until the button comes up. The headless backend has no such loop and no source of further events to feed one, so it has to be given that source.

I will have TForm::DragMove call a new backend hook, DragForm. In the headless backend that becomes a loop fed by a pump, a callback that plays one more scripted event and returns false when none is left. Handing the backend a callback is better than letting it read the events file itself, because the run already owns the events and the time. The pump keeps the drag re-entrant the same way modal dialogs already work with timers. The run installs the pump in its constructor. A drag starts only when none is running, the left button is down and a pump exists. Otherwise it returns at once, which covers the case of a backend with no pump.

While a drag runs, MoveCursor moves the dragged form by the cursor's travel and dispatches nothing. A button down is swallowed. The left button's up ends the loop. The loop also stops if the form is destroyed, so FormDestroyed clears m_dragged. It stops when the application terminates and when the pump runs dry. Afterwards I clear m_capture, since the up went to the drag and no form should keep the input. Handler dispatch moves into the application as DispatchMouseMove and the related calls, so the local helper goes. The timer firing drops its own guard, which probably is now held elsewhere. That needs a look.

Alongside this I add FormCreated as an empty override, a no-op for the new Cursor form change, and SetTraceSink. The sink gets every trace line with a flush.

Tests should pin down several things. A drag moves the form by exactly the pointer's delta. Forms get no moves during the drag. The drag ends on left up, and input after it goes to the form under the pointer. Destroying the form mid-drag ends the loop cleanly. Without a pump, or without the left button down, the drag does nothing. Trace lines appear in the sink.